When a unit is disconnected, the device information rows are cleared, but the input and relay state texts stay on screen, still in their live colours. The next unit can then look as if it already reports those states. Disconnecting should blank every state text and drop its colour.

Separately, a portal text whose credit position is a word such as "twelve" is reported as out of range, and the offending value is lost. It should be reported as not a number, with the text kept. A credit limit too large for its field should still be reported as out of range, with the value shown.

On disconnect, forgetUnitDisplay currently clears only the imei, operator, serial, firmware and behavversion rows. The status items for inputs and relays keep their last text and foreground colour. I will clear whatever state record the module keeps, then walk the input and output state names. For each state item I will set an invalid QColor as foreground and an empty value. In the test, a small helper will gather the "leStav" items that have no command from the inputs and outputs pages. Each entry is the item's text plus a marker when its foreground is valid. Before disconnect, the test expects "app.rv23.io.active" with colour. Afterwards it expects six empty, uncoloured entries, so any colour left behind fails the test as clearly as a leftover text does.

For credit, the portal text is probably parsed straight into the numeric config fields. "twelve" then becomes some number, and the check reports it as out of range with nothing useful to show. A guard in the validator would be the wrong fix. The text the file actually held has to reach the settings values, so I will carry it next to each number and pass it on when it is not empty. It must not outlive the import: after dataImported fills the pages, the texts are cleared, because the unit itself only holds numbers.

The test rows pin both outcomes. "twelve" as the position must give inputError with the value "twelve". A limit of 70000 must still give outOfRange with "70000", so a number that is merely too big is not reclassified as text. An end-to-end row should also check that writing such a portal text produces the "is not a number" message.